On the flight editor window, the thirteen "?" help buttons do nothing when pressed, so users get no explanation of the fields beside them. Each should open the tips window with its own help topic from the mission help file, the same way help works elsewhere in the program. The window should also treat a right click on its background as Cancel, as users expect from the program's other dialogs. A left click on the background must keep doing nothing.

In `frmFlight::bindHandlers` the panel buttons and combos get their `Click` lambdas, but `Command1` to `Command15` get none. That is probably why pressing them does nothing. The form also does not override `Form_MouseUp`, so a mouse-up on the background is probably ignored whichever button it comes from. The topics are not in order: `Command1` is topic 0, `Command12` is 18, `Command13` is 42, `Command15` is 43, `Command4` is 9, and so on. There is no `Command7` or `Command14`, so I wire exactly those thirteen buttons.

I follow the form's existing pattern: one `CommandN_Click` member per button, declared in the header and bound in `bindHandlers`. Each calls the shared `tips(program_, topic, "")` routine instead of reading the help file itself. That keeps the text source and the tips window in one place. For the right click, `Form_MouseUp` calls `CancelButton.Click()` only when `button == 2`. Going through the button's bound handler, rather than calling a cancel method directly, means whatever Cancel does now and later is what runs. Button 1 has to fall through untouched.

The tests drive each button in turn. A one-shot modal hook on "frmTips" captures `txtTips` and hides the window. The captured text must be non-empty and equal to `GetVXText` for that topic in `missionDefaults\mischelp.ini`. The modal log must hold exactly one entry per button, so no press opens the window twice or not at all. A second test replaces `CancelButton.Click` with a logger and checks that mouse button 1 logs nothing and button 2 logs one "Cancel". Separately, the side-colour setup that `ShippedTest` and `CataloguedProgram` each repeat moves into a shared `paintSides` helper, so later flight tests can reuse it.